After a firmware transfer over the USB cable, the program asks the device for the checksum of its running image. The device's USB port accepts only writes, so that check cannot work. A completed USB transfer should count as installed without that read. The now-useless read helpers should go.

The USB frame helpers currently build a read of the firmware information register with FwInfoReadFrame. They size it with ReadFrameSize and decode its reply with DecodeFwInfoReply, which takes the CRC from bytes 13 and 14 after checking the function, address and length. The device's USB port takes writes only, so that read gets no useful answer there. The upload side can treat the write echo of the last block as the confirmation. In WMStartFwTransfer, the transfer will count as installed when it completes and either FwViaComPort_ is set or verifyInstalled passes. The radio path still asks the device for its running checksum.

I remove the helpers rather than keep them unused, so that nobody reaches for a read the hardware cannot answer. Their definitions go, along with the test asserting the decode and the read frame's bytes. I still need to check that nothing else calls them. A test should pin down that a completed USB transfer is reported as done without any read going out on the port.